The modulation bank is parameterised on a register type, and it tells the portable path from the vector paths through a flag on that type. The other kernels now take the whole lane path. The bank should do the same, so it picks the portable reference behaviour from the path's identity and fits the rest of the code.

Today modulationbank takes the four-lane register type F directly. In run it skips its SSE2 status-register handling with `if constexpr (!F::portable)`. It has to do this because the portable path is the flushed reference that the vector paths are tested against. Nearby code, such as earlyref_f::mixOutput and runAllpassPair, is moving to a template on the whole Path and checks `Path::id != simd::lanepath::portable`. The bank's caller, modulation<Path>(), is also changing to return modulationbank<Path>. So I'm making the bank take Path, deriving F from `Path::four`, and keeping I from F as before.

The MXCSR branch keeps its meaning: it runs for every non-portable path under SSE2. The comment's "plain lanes always are" becomes a statement about the portable path. A test should confirm that the portable-path bank still flushes every step and matches the vector paths bit for bit. Other uses of modulationbank<...> probably need the same change; that still needs a look.